Staff who sign in land on the workbench, and that home has no events column, so they cannot open any event. That means the members' answers to an event (who is attending, and so on) are never visible to the people who organise it. Staff need a way from the workbench to the list of upcoming events, and from there into a single event where the members' responses are shown. Staff should not be offered the member answer controls themselves. Going back should return step by step: first the list, then the workbench.

Today the shell's routes cover reports, event submissions, single events, inbox, notices, review and the rest, and pushPage knows how to build a route for a handful of pages such as ReportForm, returning false for anything else. Staff start on the workbench, which lists their review queue, and the only way into an event page is from a member's events column. Staff do not have that column, so no route leads them to an event, and the admin view of event responses is never reached.

I'll add a dedicated events destination: a new Events value in the page enum, an EventsRoute struct in the Destination variant, a mapping in pageOf, and a case in pushPage so the workbench's button can push it. A separate route, instead of reusing EventRoute or giving the workbench an events column, keeps the list as a normal stack page, so back unwinds correctly. Adding to the variant means qHash and any visitor over Destination probably need a look so they stay exhaustive. The workbench needs an "admin.events" button, and the events page must render "events.event" cards for staff without the "感兴趣" answer control.

The test signs in as staff, opens the list through the button, and checks that the workbench is gone, that no answer text appears, and that no member event-responses request is made. Opening a card should show the event with the attending responses and make exactly one request to the admin event-responses endpoint. Then two back steps must return to the list and then the workbench.